While a batch run is going, the freehand sketch refuses strokes and the status bar says "Drawing is paused while the batch runs." Two things are wrong. First, that message stays up after the run ends, until the user tries another stroke. Second, if frame recording is on, a refused stroke still adds a frame, and that frame is the run's picture. The status bar should go back to the usual hint as soon as the run ends. A refused stroke should add no frame, and strokes made after the run should be recorded as normal.

At present FreehandStep sets the kDrawingPaused text and returns while the document is busy. Besides FollowMode, the hint comes back only inside a later FreehandStep, where it replaces the paused text. So nothing restores the status when the run itself finishes. Image2MouseUp calls history_.EndStroke and then emits captureFrameRequested whenever suiCheckBox1 is checked, without asking whether the document is busy. Because of that, a stroke refused mid-run still produces a frame of whatever sketch is on screen, which is the batch's picture.

I plan to take the text choice out of FollowMode and put it in a ModeStatusText helper that returns the freehand hint or "Auto Convert." depending on the mode. I also want a SetBatchRunning(bool) that sets the document's busy state. When running turns false and the status still shows the paused message, it puts the mode text back. It should leave any other message alone. With that in place, the restore inside FreehandStep is no longer needed. The other option is to let the next stroke fix the text, but that is exactly what keeps the stale message up now. In Image2MouseUp I'll add !document_.Busy() to the capture condition. Whoever starts and ends the run will probably have to call SetBatchRunning instead of setting busy directly, and I still need to check those callers.

The batch test needs to switch to the Freehand tab, because the hint only fits that mode. Then, with recording on during the run, I'll check that a down/up pair emits no capture. After FinishRun, before any stroke, the test should find the hint text back. A stroke after that should add exactly one frame.